When the program runs in German, the error messages from importing stay in English. This covers an amount that is not a number, a row with no date column chosen, and a damaged workbook. The German translations exist, but the strings are never looked up where the translations were filed, so the user sees a mix of languages. The refusals should appear in the language the rest of the program is shown in.

The readers for amounts and records each wrap QCoreApplication::translate in a local tr() that passes a made-up class-like context, "tilvex::import::AmountReading" and "tilvex::import::RecordReading". The import pipeline does the same with "tilvex::ImportPipeline". damagedWorkbook is a free function that calls tr(), and I still need to check which helper that resolves to. lupdate files a free function's tr() texts under the enclosing namespace, not under an invented class name. So the .ts entries probably sit under "tilvex::import" (and, for the pipeline, probably its own namespace), and the runtime lookup misses them and falls back to English. I could rename the contexts in the .ts files to match the code instead. But the next lupdate run would move them back, so it is the code that has to follow lupdate's convention.

Each local tr() will use the namespace as its context, with a comment saying why. damagedWorkbook will call translate with "tilvex::import" directly, so it no longer depends on a tr() helper's context. The pipeline's context becomes "tilvex::import_pipeline". The .ts/.qm files may need regenerating to be sure the strings are present.

The test installs the German translations and checks that both translators load. It calls readAmount, readEntry with no date column, and damagedWorkbook, then removes the translators and compares against the exact German texts. The messages are captured before the translators are removed, so this pins the context and the placeholder substitution (the quoted amount, the row number, the reason). The test runs after startsInTheSystemsLanguage and calls cleanup() first, so it starts without leftover translators.